Launch is slower than it needs to be. Before the first window can paint, the app starts watching reachability and checks for updates, and loading the network backends alone takes longer than building the login screen. Work that isn't needed to show the window should wait until the window has actually painted once, so the login screen appears sooner. The deferral must run deferred jobs in order and skip any whose owner is gone. It also needs a test in the shell tests.

Today didFinishLaunching calls startReachabilityWatch first, then builds and shows the window, and then calls checkUpdate. Both pull in networking, so the first paint waits on work the login screen never uses. CrashReporter::install should come early, and it moves to the very top so that it now guards window construction. I want a small helper, FirstPaint::afterFirstPaint(owner, work), that queues work until some window has really painted. A bare single-shot timer is tempting, but it fires after the event loop starts, not after a paint, so it could still come before the frame. Tying the work to an owner QObject lets a destroyed owner drop its work rather than call into a dead object. Work handed over after the first paint has happened should not run inline. It should run on the next event-loop turn, so callers get the same asynchronous behaviour either way.

The test should queue two jobs on one owner and one job on an owner that is deleted before any paint. Then it shows a plain QWidget and checks that exactly "first" and "second" ran, in that order. After that it queues one more job and checks that it has not run synchronously but does run soon after. This pins ordering, owner lifetime and the post-paint path.